When a program fails to start, the warning gives only the WinExec error number and a short description. It never says which program was tried or how to fix it. The message should name the program's path and say that Ctrl+clicking the button picks a different program, so users can fix a wrong setting themselves.

Today ExecErrorText takes only the start code and turns it into "WinExec() returned error #N!" plus a known description where one exists, such as for 2. It returns nullopt for successful starts. The converter, file actions and the end-to-end shell runs all show that bare text. The text cannot name the program because it never receives the path. So I give ExecErrorText the program path as a second argument. After the error part it appends a blank line, "Programm: <path>" and the line "Strg+Klick auf die Schaltfläche wählt ein anderes.". I build the hint into the shared text rather than adding it at each call site, so every failed start reads the same way.

The tests need to pin down several cases. A code with a description, such as 2, still comes first. A code without one, such as 5, goes straight from the error line to the blank line. A successful start stays silent. Every caller passes the path it tried: the converter passes ConverterApp, and the file actions pass the row's program. Their expected prompts in the RunConverter and end-to-end tests change to match, and a new FileActions test checks the file actions' prompt.